Includes across the project use bare header names such as "FakeClock.h" or "OutageLogWindow.h". Nothing in them says which module a header belongs to, and the build has to put every directory on the include path. Includes should name each header's place in the source tree, so that where a file lives is clear at the point of use.

The screenshot tool that saves the README pictures includes six headers by bare name: AlertSettingsDialog, FakeClock, FakeFileDialogs, FakeMessageBoxes, OutageLogModel and OutageLogWindow. That only resolves because each of their directories sits on the include path. The rest of the project is moving to paths rooted at the source tree: alerts/ for the outage log model, app/gui/ for the windows and dialogs, and tests/fakes/ for the fakes. This file has to follow, or it stops compiling once those flat paths go. I keep the quoted-include form and sort the lines by full path, so they regroup by module rather than by bare name.

The build setup probably still needs a look. The tool's target has to put the project root on its include path, and it may no longer need the per-directory entries. The test is that the tool builds and still writes its pictures under Xvfb.